Calendars today can only be exported as .ics files for other programs. Nothing can read the files that CalDAV servers such as Nextcloud send back. The goal is two-way synchronisation with those servers. Remote events should come in with their times, zones, attendees and reminders intact. An event's reminder should also go out in the files we export, so the other side sees it.

The header today has one thing: to_ics, which turns IcsEvent values into a single VCALENDAR. IcsEvent has no reminder field, so an event's reminder_minutes is lost on export. There is also no way back from text to events. For synchronisation I need the reverse direction. I am adding parse_ics(text, fallback_zone), which returns events in file order, so the series comes first only when the file puts it first. I am also adding an optional reminder_minutes, which to_ics writes as a display VALARM with a negative trigger.

Reading has several edge cases. A TZID the server doesn't know should fall back to `fallback_zone`, and so should floating times. All-day events keep their dates. Events with no UID or no start are skipped. A file that isn't iCalendar yields nothing. Untrusted input is capped at kMaxIcsEvents so an oversized remote file stays bounded. Tests should cover a round trip through to_ics and back, including the reminder. They should also cover path-style TZIDs, UTC aliases, an unknown zone falling back, skipped events, and the cap.